When the settings file is larger than the 1 MiB the program reads, and the program's own keys sit beyond that first MiB behind another program's keys, a session's settings are not reliably kept. Users can lose their window placement and font. The wanted behaviour: read what lies within the bound and use defaults for the rest. At close, store the session's values in a file that fits the bound, dropping unread content and entries nothing reads as needed. Print exactly one line naming the file and what was left out, so the next start reads every stored value.

The settings store, platform::CIniStore, reads a file only up to kMaxFileBytes, which is 1 MiB. Anything past that point is never parsed, so keys there fall back to defaults. In the case I care about, the first MiB is filled with another program's section. The program's own [Option] SaveMemory=0 and [Window] Maximized=1 come after it and go unseen. What the close does then still needs a look. It probably either keeps the oversized file and writes new values past the bound, where the next start will not see them again, or it refuses to write. Either way the session's settings do not survive, and the user is not told why.

The outcome I want is that the close writes what the program stores and makes the file fit within kMaxFileBytes. To do that it first drops the tail it never read, then as many entries that no part of the program reads as the bound requires. I prefer this to simply truncating at the bound, because truncation could cut off the program's own keys again. I also prefer it to erasing the foreign section wholesale, because that would throw away more of another program's data than the bound asks. Because the content is removed silently from the file, the program should say so, once and on one line. That line should name the file path, say that it keeps only what fits in 1 MiB, and mention the unread part and the unread entries by example, such as "[Other Program] key".

The test starts the real program against such a file, waits for its lock file, sends SIGTERM and expects a clean exit with status 0. It sets ASAN_OPTIONS to detect_leaks=0 for this run, probably so that leak reports do not add output to the errors file. It then checks that exactly one program line was written, with the exact opening text and the entries fragment. Reopening the file with a fresh CIniStore, Window/Position and Option/FontFaceName must exist. Maximized must be 0, as the close stored the window's placement, and SaveMemory must be 1, since that is the default the session read because the file's value lay beyond the bound. Finally the file size must be at most kMaxFileBytes.

The edge case worth pinning is the boundary itself. The generator appends keys while the text is still no larger than kMaxFileBytes, so the program's sections start strictly past the bound.